When a scan is aborted while a computer is still in one of its stages, such as waiting to establish a remote connection, that computer is recorded as failed. It gets offered for Re-Apply and counted in the failed panel. An aborted computer did not fail, and should leave no failure records behind.

Worker::fail currently always does the full failure bookkeeping. It sets a status whose scan status is "Operation Aborted", stamps the time, and reports Msg::FailedPC with a store::FailuresRow. When the job is aborted, port calls that were waiting answer OperationAborted, the stage ends, and probably goes through fail like any real error. So the abort turns into a failed-computer row, a failure row, a bump of the failed counter and a status row.

The fix I want is a guard at the top of fail. If stopped() is true, I set m_ok to false and keep the text in m_last_error, so the worker still ends its run as not-ok, and then I return before any status or report. I'm not filtering on the error code at each call site, because checking the worker's stopped state in the one place all stage failures pass through covers every stage. A test should start a scan against a host that times out on every call and abort while the live line reads "Establishing Remote Connection". It should then expect no FailedComputers or Failures rows, no "Operation Aborted" status row, a failed count of zero, "0 Computer(s) Failed" in the failed panel, and "Scan Aborted" as the line description.